The replay tests start every recorded game through a shared helper that takes a starting pointer position and an optional set-up callback. Every test passes the same pointer position. The callbacks exist only to set the best score, the lives left and, in one test, the clock step. That makes each test's starting conditions awkward to read and easy to get wrong. I want each test to state its starting record and lives directly in the call. Lives should have a fixed default, so a test's game length does not depend on how a new game happens to be reset. The recorded games and their checks should stay the same.

Today startRecording resets the world with the seed, sets the level and calls newGameReset. It then runs an optional void function pointer, places fake.pointer at the pointer it was given, begins recording from there and starts the level. Every call passes Point{240, 0}. The callbacks are captureless lambdas that set game.bestScore (to 100, 0 or 1000), game.livesLeft (to 60 in one test) and fake.clockStepMs (to 10 in that same test). So the pointer parameter carries no information, and the callback is a roundabout way of passing two numbers.

I plan to replace both parameters with a bestScore and a livesLeft, assigned after newGameReset. Those are the same point at which the callback ran, so newGameReset cannot overwrite them. The pointer becomes a fixed Point{240, 0} inside the helper, and beginRecording takes fake.pointer. The default for bestScore is GameState{}.bestScore, which names the fresh value without copying a literal. The default for livesLeft is 1, which makes games that lose their only life end predictably. I am keeping a plain default argument instead of a callback or a settings struct, because two ints are all the tests ever vary and the calls then read as startRecording(7, 24, 100, 60).

Two behaviours move, and I need to check both. First, livesLeft is now always assigned. The tests that set no lives (seeds 3, 5, 4 and 2) used to keep whatever newGameReset left, and now start with 1. I still need to look at what newGameReset gives. If it differs from 1, those games could end at a different point, and each of those tests' expectations should be checked to see that it still passes for the right reason. Second, the bestScore default is only equivalent if resetWorld leaves game.bestScore at its value-initialised state. That probably holds but needs a look.

The clock step in the first test now gets set after the call, not inside it. It therefore takes effect after beginRecording and startLevel have run, instead of before. If startLevel or beginRecording reads the fake clock, the first clock values recorded in that test change. Replay probably plays back recorded values, so the round trip should still match. Even so, I should confirm the test's expectations do not depend on those first reads, and otherwise find a way to keep the step in place before recording begins.

No new test is needed, since this only reshapes a helper. The existing five tests are the check. They should still record and replay the level 24 game to the same state and score file. They should still refuse or stop damaged replays, finish the hostile key streams at one depth, replay the record read again at the end, and never replace a file. If any of them shifts, the lives default or the clock-step ordering is the first place to look.